Staff detection fails on some real pages. On one, a long slur runs between the two lowest staff lines. On another, the last system is short, with two staves. These pages should be detected correctly, and the real-page test suite should cover them so they don't regress.

Today EchantillonnePortee sets a staff's Interligne to the plain mean of InterligneGroupe over all its line groups. A slur or tie lying midway between two lines can be picked up as a line. That forms short groups spaced about half an interline, and on a page like the O'Neill one with a long slur they pull the mean down. LargeurSection is then too narrow, and so is every sample built from it. I want to average only the groups whose NbLignesGroupe equals the staff's NbLignesPortee. Filtering for outliers or taking a median would be weaker when the bad groups are many, as they are along a long slur. If no group is complete, I fall back to the mean of all groups, and an empty list still gives 0.

A unit test should pin down both paths. The first is a staff with full groups at 20 and more numerous short groups at 10, which must give 20. The second is a staff with only short groups at 12, 12 and 15, which must give 13. I'll update the header comment and add both problem pages to the parametrized real-page test. I probably need to check the expected staff counts of 10 and 4 against the files.